The Exchange "monorun" app type (137) is a bare literal, declared separately in several places under different names (kMonorunAppType, kExchangeMonorunAppType, kRecoveryPointAppType). Virtual Server (106) is likewise a literal in browse and archive code. The copies can drift apart and hide that they mean the same thing. These values should come from one shared definition that all callers use.

In the app-browse seed, the anonymous namespace declares its own kMonorunAppType = 137 next to the mailbox and OneDrive constants, and addAppBrowseWorld passes it to subclientOf when it builds w.monorunSubclient. The app-mining seed declares the same number as kExchangeMonorunAppType. The HM browse worker calls it kRecoveryPointAppType and checks it in findMiningMediaAgent. None of these copies is tied to the others, so a seed could create subclients of a type the production check no longer matches. I'm moving these values into a shared apptype header and including it here. In this file I replace the local constant with apptype::kExchangeMonorun, and in the browse and archive code I replace the bare 106 checks with apptype::kVirtualServer.

I'm keeping this limited. The other local constants, such as kMailboxAppType and kOneDriveAppType, stay as they are for now, because only the shared values go into the header. The value stays 137, so seeded data should not change. I still need to grep for other literal 137 or 106 uses that mean these types. A test should confirm that the seeded monorun subclient still has the app type that findMiningMediaAgent compares against.